The in-memory test disk keys its files by the platform's native path form, so one test fixture finds different files on Windows than on other platforms. Lookups, writes and removals should treat backslashes and forward slashes alike, giving the same files everywhere.

Right now memory_disk runs every path through native_path before using it as a key into files, and write_file does the same for read_only. What native_path does probably depends on the host, so a path the assembler passes with backslashes, or one a test seeds with forward slashes, may map to one key on one platform and a different key on another. As a result a test can pass on one OS and fail with "No such file or directory" on another. I want the in-memory disk to be independent of the host.

I'll add a static key helper on memory_disk that swaps each backslash for '/', and I'll call it in open_source, write_file and remove_file. I'm choosing this over keeping native_path because a test fake shouldn't depend on real platform rules. I'll also update the class comment. Tests should seed a file under a forward-slash path, open it through a backslash path, and check that read_only blocks a write however the path is spelled.